The timing tool prints only the elapsed time and renderer memory for each report shown. Now that loads report progress in the status line rather than a wait cursor, I want each line to also show the final status text, how often the progress text changed, and its last value, so a load that shows no or stuck progress stands out.

The `report` lambda prints the label, the seconds and the renderer's resident and peak memory, taken from the render process pid. It says nothing about what the user saw while waiting. The main window now holds a report document that emits `Loading` with a text. So I can listen to that signal without touching the window's code. I connect it on `forms.FormMain->Report()`, with `view` as the context object so the connection goes away with the view. I count a step only when the text differs from the last one, because repeated identical emissions are not visible progress. I also keep the last text.

Both values are printed with `StatusText()` and then cleared inside `report`, so every measured show starts from zero. A show that emits nothing prints 0 and an empty text. I still need to confirm that `Report()` and `StatusText()` are public accessors on the form. A window test should pin down that a load emits `Loading` and that the status line ends in a sensible state.